The database classes are never registered when the framework starts up. Anything that creates or reads database objects through the class registry fails to find them. Startup should register them alongside the other framework classes, in a defined place in the registration order.

StartupFramework registers class groups in link order. It starts with elements and the registry's own classes, then runs through typed values, tools, models, the world, recursors, object-file writers and readers, sorted entities, the ini file tool, file-system elements and the forestry string list, and last it installs messaging. The database classes have no call in that sequence. Probably the registry therefore cannot resolve them by name, for example when an object file refers to one of them. I'll include the database class header and call its registration function right after RegisterFileElementClasses and before RegisterForestListClasses. That keeps the comment's stated order honest, and I'll update the comment to list the database classes there.

The registration has to come after RegisterElementClasses, because the first registration creates the registry. It also has to come before InstallFrameworkMessaging, like every other group. I still need to check that the header actually declares RegisterDatabaseClasses and that its class names don't collide with ones already registered. A test should start the framework and then look each database class up in the registry by name.